A graph's title can come from a parameter file, and when that text contains something that looks like HTML (italics tags, an image reference) the title label obeys it instead of showing it. Titles should always appear exactly as written, tags included, so users see what the file says.

In the CurveGraph constructor, m_title is a QLabel created with m_titleText and never given a text format. It therefore uses Qt's default automatic detection, so any title that looks like rich text is rendered as markup. A title such as "<i>x</i><img src=...>" becomes an italic x plus an attempted image, and the angle-bracket text vanishes. Escaping the text wherever the constructor or setTitleText assigns it would also work, but it spreads the fix across every call that sets the text, and a new one could forget it. Setting Qt::PlainText once on the label at construction covers every later setText. I should still check that no existing title relies on markup, and a short comment explains why the format is fixed.

The test sets a markup title and compares titleLabel()->sizeHint().width() against the width of "x" alone. Rendered as markup, the wide title would shrink to roughly one glyph plus a missing image. Shown as literal text, it is far wider, so requiring more than five times the width is a sturdy check that does not depend on the font.